The two determinism tests with counters, the live counting test and the older one, each spell out the same rules for e[m,n] and e! in their own Counter step. The rules cover the empty-counter case, the unbounded case, the bounded case with its factor and flex value, and when the counter may follow itself. The two copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. The counter rules should be stated in one place so both tests apply them identically. Each test should keep its own way of recording the repeat flag and building its sets.

Both Counter steps read m and n from the node, with '!' taken as [1,] and a negative upper bound meaning unbounded. If n is 0 they empty first and followLast and return true without testing the body. An unbounded counter tests its body with bInIteration 1 and factor -1.0, then repeats and returns a flex value of -1.0. A bounded counter tests its body with factor n * dFactor, inside an iteration when n - 1.0 >= 0.01. It repeats when n > m or when the body's flex value reaches RepeatRatio(dFactor * m). Its flex value is nReturnFlexLeft * n / m, or -1.0 when m is about 0 or the body gave -1.0. The only real differences between the copies are which body test they call and what they do with the repeat flag.

The two body tests, CheckDetermCounting and CheckDetermCountingOld, share a signature, so a member function pointer lets one free helper call either. That is lighter than a template or a virtual step base. The helper must not write bRepeat itself, because the tests disagree on it. The old test only ever sets the flag to 1 and leaves a flag the parse already set. The counting test overwrites it with 0 or 1. So the helper reports "repeats" through an out parameter and leaves the flag to the caller.

Callers also need to tell three results apart. An empty counter returns true at once, skipping IterSetsUp and, in the old test, SelfFollows. A failed body test returns false. A tested counter goes on to the set work. A three-valued result makes this clearer than a bool plus flags. The empty case still empties first and followLast inside the helper, since both copies do exactly that. Afterwards the old step passes bRepeat == 1 to IterSetsUp and the counting step passes its own bRepeats, so each keeps its present behaviour.

Tests should pin down each branch for both checkers: an upper bound of 0, '!', an unbounded counter, a bounded counter with n > m, and one with n == m whose flex value reaches the ratio or does not. They should also cover the flex output when m is 0. One test should check that the old checker keeps a parse-set repeat flag while the counting checker clears it.